When folder_path cannot resolve the home, appData or resource folder, the error it returns is not always the resolver's own. An empty resolver error turns into the unknown-folder message, which wrongly says the folder is unknown. Only the documents, downloads and desktop folders, when the platform does not know them, should report unknown-folder; the other failures should pass through unchanged.

Right now folder_path forces every branch into a Result<fs::path>. The optional lookups (documents_dir, downloads_dir, desktop_dir) go through a small `known` lambda that turns a missing value into fail(""). Afterwards, any empty error string is read as "unknown folder" and replaced with format_message(kUnknownFolder, name). That empty-string sentinel is ambiguous. If home_dir, app_data_dir or resource_dir ever fail with an empty message, the caller is told the folder is unknown, which is misleading. It also hides which kind of lookup actually failed.

I am splitting the two kinds of lookup instead of picking a better sentinel. For the three Result-returning folders I forward found.error() exactly as it is. For the three optional folders, an empty result gives the unknown-folder message. The result is held in a std::optional<fs::path>, and utf8_lossy(dir->native()) still produces the output. A name that matches none of the six still reaches desktop_dir, as it does today. Tests should check that a resolver error comes back verbatim and that a missing documents, downloads or desktop folder gives the kUnknownFolder text with the name.